The code that turns a stored picture's bytes into a cell picture file, along with its messages, sits under gridio, but only the xls adapter and its tools need it. The pictures command in the CLI can choose a sheet only by number. Grid import, by contrast, also accepts a sheet name. The picture code should belong to the xls adapter, with its kind expressed as a scoped enumeration. The pictures command should select sheets exactly as grid import does, and it should fail with the same message when no sheet matches the name.

At present PictureFileFromBlip returns a TPictureFile whose Kind comes from the unscoped TCellPictureKind values pkPng, pkJpeg, pkBitmap, pkEmf, pkWmf and pkUnknown. The header it lives in is included as gridio/PictureBytes.h, and PictureMessages comes from the same place. I'm moving both headers, and probably MetafileBlip too, under XlsAdapter, and I'm replacing the kind with the scoped TSheetPictureKind. That means every user has to change. The PictureBytes source needs its returns updated, the CLI's Extension switch needs new case labels, and the raster test table and metafile test need the new enumerators. In the corpus test, IsFileOfItsKind has to compare against TSheetPictureKind::Emf and TSheetPictureKind::Wmf. Its map keyed by int becomes a map keyed by the enum. A scoped enum no longer converts on its own, so when it prints each count it needs an explicit static_cast<int>. Any other includes of the old paths still need to be tracked down.

For the pictures command, RunPictures currently takes an int sheetNumber, clamps values below 1 to 1, and rejects numbers above SheetCount. I want it to take a sheet choice that holds either a name or a number, registered through the shared sheet option so the flag reads the same as in import. To resolve a name I'll walk every sheet and compare the upper-cased names, keeping the last match, as the grid import does. An empty name never matches. When nothing matches, I throw with GridIOMessages::InvalidSheetName so the text is identical to import's.

For tests, the existing raster and metafile cases should still pass with only the enum names changed. The corpus test must still report only the two 47251.xls GIF-as-PNG pictures under NotPng. A name lookup test should cover case-insensitive matching, the last of any duplicate names winning, and an unknown or empty name giving the import's message.